Today PURE streams are handled on their own separate path inside the streamer, apart from the other formats. I want PURE to go through the same parser-and-output-queue pipeline as MP3, AAC and the PCM containers. That means the audio decoder layer must be able to turn PURE packets into 16-bit PCM, the same way it does for every other format.

Right now this header offers two kinds of decoder. FFmpeg's libavcodec handles compressed formats, and plain conversion handles linear PCM. Both AudioDecoder::canDecode and create choose between them on one test: linear PCM or not. PURE never reaches the decoder. The streamer intercepts it by file type, loads the header itself and runs the G.719 codec through its own handle and deleter. Since PURE is moving to a stream parser like the other formats, the output queue will pass it through AudioDecoder::create. Without a third kind, a PURE description would fall through to FFmpeg, which cannot decode it.

I am adding a PURE factory and a can-decode check next to the other two. Dispatch will go on kAudioFormatPure, checked after the linear-PCM test. The PURE stream's 16-byte header arrives as the magic cookie, so the factory takes the cookie just as the FFmpeg one does. I will update the header comment to name the three kinds. A test should confirm that a PURE format picks this decoder, and that a missing or malformed cookie is probably refused rather than decoded.